When two processes or threads write the same ini file at the same moment, one writer's change can be lost: each reads the file, changes its key and renames its own copy over the file. For example, two windows closing together can drop each other's settings. Concurrent writers should take turns so every change survives. Reading must keep working in folders this process cannot write to.

Today a write reads the file, changes the keys and renames a new whole file over the old one. A read therefore always sees one version or the other. Two writers, though, can each read the same old version, and the second rename discards the first writer's change. I want writers to serialize around the whole read–change–replace step. Locking the file itself would not hold, because the rename puts a new inode in place. Locking the folder fails on NFS, where flock becomes a POSIX lock and needs a file opened for writing. An fcntl lock belongs to the process, so threads would not exclude each other. So I use flock on "<target>.lock" beside the end of the link chain. That folder must be writable for the temporary file anyway.

The lock file is created when missing and never removed. Otherwise a waiter on a deleted file and a writer on a new one would both think they hold the lock. I open it with O_NOFOLLOW|O_NONBLOCK and fstat it, and fail the write if it is not a regular file. If it is read-only, I fall back to O_RDONLY. I retry flock on EINTR. Reads take no lock and create nothing. I only lock after Inspect says the target is replaceable or missing, so an unwritable target makes no lock file. The header comments here and in the settings header need updating.

Tests should pin down several things. The lock file is empty and made on the first write. A later write leaves its existing content alone. A read makes no lock file. A link, FIFO or folder in the lock's place fails the write. The folder listing expectations must also allow for the lock file.